The archive tests steer the save through process-wide hooks: a test installs one, runs a save, then clears it by hand. If a check fails or an exception escapes before the clear, the hook stays installed. It then fires in later saves and tests, and it may call into a lambda whose captured locals are already gone.

I want every hook a test needs to belong to the writer it creates, so nothing can leak from one test into another. Separately, byte-for-byte checks on archives and extracted files report only "false" when they fail. They should instead say how the contents differ, in a short and readable form.

In the reader tests, TheReadBackTellsAReadErrorFromDamage creates its writer with CreateArchiveWriter(CLSID_CFormat7z) and no further arguments. For each afterReads value, 0 and 3, it calls sevenzip::seams::setBeforeCheck with a lambda that captures the local `failing` by reference. It runs saveError and then calls setBeforeCheck({}). That global setter is the only way to get into the save. A failed ASSERT or a thrown exception between the two calls would leave the lambda installed with a dangling reference. The save tests and the backup-run tests do the same with setAfterSourceOpened and setNamedTemporaryOnly, using small RAII structs that still write process-wide state.

I want the writer to carry the hooks itself, so CreateArchiveWriter should take a hook set as a second argument. In the test kit I'll add a helper hook object that the test can change after the writer exists. Its hooks() method produces the writer's hook set, and the afterStep hook that set installs calls back through `this` into whatever beforeCheck the test has assigned at that moment. That keeps the loop shape of the read-back test: assign hooks.beforeCheck, save, set it back to empty.

The cost is lifetime. The helper object has to outlive the writer, because the writer keeps a callback bound to it. So in this test I declare it before the writer. The ScopedBeforeCheck-style wrappers lose their purpose, and the SaveSeams.h include goes away from this file and the others that used it. The check tests probably need a fresh writer per damage case, since a hook now lives with one writer. The backup-run test needs a way to pass hooks into the writer factory that RunBackup uses.

I considered keeping the global seams and only making the RAII guards stricter. That would still leave a global that every test in the binary shares. It would also do nothing for the backup run, where the writer is built inside production code through a factory lambda. Hooks given to the constructor remove the shared state entirely.

The second problem is the comparisons. EXPECT_TRUE(readHostFile(path) == before) reports only that the values differ. A plain EXPECT_EQ on a QByteArray of hundreds of kilobytes would print a wall of binary. I'll add a test-kit function that turns the bytes into their size plus a SHA-256 hex digest, and compare those strings with EXPECT_EQ. A mismatch then shows whether the length changed and that the bytes differ, in one line. I'll use it for the earlier-archive check too, even though "the earlier archive" is short. If a save wrongly replaced that file, the actual value would be a whole 7z archive, not readable text.

The tests must still pin the same behaviour. The read-back error message names "Input/output error" for both afterReads values, and more reads happen than the failure threshold. The earlier archive keeps its bytes. The data directory holds exactly backup.7z, noise.dbf and table.dbf. The damaged copies are left untouched by the reader. Extracted files match the stored contents, including when one item fails with a CRC or write error.